Copying a document whose source is a named pipe hangs the program. A source that is a device such as /dev/zero keeps writing until the disk is full. Copying should refuse, right away, any source that is not a plain file, and it should leave no destination file behind.

At present copyToNewFile opens the source with a blocking read-only open, runs fstat, and refuses only folders through S_ISDIR. A FIFO first blocks inside open() until some writer appears, so the program hangs before the check is ever reached. A character device like /dev/zero gets through the folder check. Its st_size is probably zero, so the limit comparison does not stop it, and reading never reaches an end. Two things fix this. Adding O_NONBLOCK to the open means a pipe opens at once, and the mode check can turn it away. Checking !S_ISREG instead of S_ISDIR then refuses folders, pipes, devices and sockets together. That is better than listing the bad types one by one. The reason text changes to say the source is no plain file.

Files under /proc are regular files, even though they report a size of zero, so they still pass. The existing /proc/self/status test covers this. O_NONBLOCK probably has no effect on reads from regular files, but I still want to confirm that the read loop copes with it. A test makes a FIFO with mkfifo and also uses /dev/zero. It copies each one in both NewFile and Replace modes. Every call must fail, and no destination file may exist afterwards. The Replace path probably goes through this same function, but I should check that.